Connecting the card to an IRC server with a password is tiresome. The password comes from the environment variable or is typed in every time the card starts or the chat connection is changed in Options, Chat Connection.... Users want to tick "Remember the password in the keyring" so the password is kept in the desktop keyring and typed only once. It must still never be written to a file of the card. Starting the card and changing the connection from the window should find the password the same way. The card window should also give the game and its menus a speech voice.

Today `openChatConnectionDialog` reads `kCardPasswordVariable`. If that is empty and `chosen.asksPassword()` holds, it calls `askIrcPassword`. If the user cancels, it shows the "Without the password the card stays where it is" message and returns. Otherwise it builds the new connection from `chosen.ircSettings(password)`. The startup path in `main` copies the same logic, except that a cancel there becomes an empty password through `value_or`. Nothing consults a keyring. The dialog can now record `passwordInKeyring` on the choice, so both places need one lookup order: the environment variable first, then the keyring when the choice keeps its password there, then asking.

I will move that order into one helper, `chatPasswordAtStart` in `window/chat_password.h`, and call it from both places rather than extend two copies. It takes the choice, a `PasswordKeyring`, a function that asks, and a function that reports a problem. The asking and reporting are passed in because the two callers differ. `main` has no window and reports through a plain `QMessageBox`. The card window asks with itself as parent and reports with `showMessage(problem, kAppTitle)`. The helper returns a plain `QString`, so the window cannot tell an empty result from a cancel. To keep the existing cancel message, the asking lambda sets a local `cancelled` flag when `askIrcPassword` returns nothing. If the password comes from the variable or the keyring, the asker is never called and `cancelled` stays false. A keyring that is unavailable or empty probably leads to a report and then to asking, which is what the helper's tests need to settle. The comment in both places should now say the password is kept in memory and in the keyring only.

In the same file, the window has to own a `Speaker` built with `Speaker::kDefaultEngines` and parented to the window, just as `SoundPlayer` is. It must be assigned to `env.speech` before `Game` is constructed, and `CardMenus` now takes it as a reference, so its constructor call changes. The initializer puts `speaker_` between `soundPlayer_` and `settingsLocation_`, so the member order in the header needs a look to avoid a reorder warning.

Tests should fix the helper's order. A set environment variable wins without touching the keyring or asking. A stored keyring entry is used without asking. A missing entry falls through to the asker. A cancel gives an empty password. Keyring trouble reaches the report function.